When a workspace is not bound to a server, the sync layer works out its own local deletion cascade. It should produce exactly what the planner's destroy cascade produces, so the two cannot drift apart. Undoing the removal of a calendar row should bring the row back with only the calendar fields its create sends. Fields the server maintains should not be resent.

Today the sync side builds the deletion set of a local cascade itself. It scans the table registry for value references with the matching OnDestroy rule through referencesTo, and indexes the referencing rows with its own RefIndex. That is a second copy of logic the planner already has in planner::destroyCascade (action_plan.h), and a second copy can disagree with it. I want deletionSet to run on the planner's cascade and only turn the result into store changes. The header comment then has to name that source and state the ordering: the row first, then its dependents in discovery order, then the join rows, then the set-null upserts. The upserts stay one per row. The early return for join tables and missing rows can stay.

For undo, inverseOfRemoval re-creates a removed calendar row. A row read back from the store can carry fields that only the server writes: an occurrence's series_id, occurrence_date and edited?, and a series' materialized_until. Replaying those in a create is wrong. So the re-creation should send exactly the calendar fields that the table's create sends, following resendRuleFor in action_catalogue.h, and drop the server-maintained ones. I plan to also drop the plain edited column in case the row stores it under that name. Tests should check that deletionSet matches the planner's cascade in order, and that the inverse of an occurrence removal omits those fields.